The local file backend is about to be shared between concurrent requests. The root no longer holds its lock for the whole path walk, and nodes are cached and pinned. Today the backend's cached status, its size and its tree path are plain members read and written with no guard, so two threads touching the same node can race. Reads of size, attributes and tree path need to stay consistent while another request refreshes or renames the item. Tests also need a way to simulate a slow disk so these overlaps can be exercised.

Right now `m_factsRead` is a plain bool, `m_facts` is filled lazily by `refreshFacts()`, and `size()` returns `m_facts.size`. `treePath()` returns `m_treePath` inline, and `setTreePath` assigns it bare. That was fine while every walk ran under the root's recursive mutex. Now `findChild` drops that lock once the share is found and pinned, so two requests can reach the same backend together. One may rename it (setTreePath) while another builds the link attributes or the listing from the tree path. One may also re-stat while another asks for the size. A QString copied during assignment is a real data race.

I want the smallest guards that fit. The tree path gets its own small mutex, both accessors go out of line, and the internal uses in `itemAttributes` and `listing` go through `treePath()`. I won't lock the whole facts struct. Instead I add a public `readFacts()` so the first read happens before the node is shared. Later refreshes run under the node's I/O lock, probably. The size that readers need is mirrored into an atomic `m_size`, and `m_factsRead` becomes atomic, so `size()` never sees a half-written struct. An open descriptor still wins via fstat.

I also add a static read hook, called in `attach()` before the attributes are read, so a test can stall one request mid-read and check that another gets a coherent size and tree path. That hook must be set while no request runs.